The hairstyle can only be shown as it was loaded. Users need to flip it left to right so that it matches the side of a parting in the photo. Flipping has to keep the transparent key colour right, so the hair still blends into the photo. It also has to survive recolouring, and flipping twice must give back the same picture. The hairstyle's full look also has to be captured as a value that undo history can store and bring back.

At the moment the HairstyleColouring class holds the loaded bitmap and the shown one. load puts both back to the loaded bitmap. recolour tints the loaded pixels into the shown image, and showLoaded brings back the plain colours. There is no orientation at all.

I'll keep a mirrored flag alongside the images and add a mirror() that toggles the flag and flips the shown image in place. I flip after the colour is added rather than keeping a mirrored copy of the loaded bitmap, because then the tint always comes from the unflipped loaded picture. The key colour therefore stays the loaded bitmap's bottom-left pixel, which in the flipped picture sits at the bottom right. So the picture control has to read its key from the other corner when asked, and composing snapshots should ask the control for its key rather than reading the picture alone. load clears the flag, and the apply path mirrors its result while the flag is set, so recolouring keeps the flip. The comment on showLoaded says a mirrored hairstyle stays mirrored, and I still need to check that it goes through the same flip.

For history I'll expose a comparable State holding both images, the flag and the natural mode, with a restore to put it all back. Tests should cover: mirror twice gives identical pixels; recolour while mirrored stays mirrored; load resets the flip; and a restored state compares equal to the one that was saved.